The simulated test station can't yet reproduce several scope behaviours that the real hardware and its library show. It can't make opening the scope fail because another program holds it. It can't present a scope without the EXT 1 trigger input. It also can't say when ScpIsRunning turns false, which the scope library's header leaves open. The program under test has to cope with all of these, so each should be something a tester can switch on in headless mode, and the ScpIsRunning choice should also be settable at start-up. That lets the program be exercised against both readings of the header.

Today main() parses the instrument, panel, scope, transcript, pulse-hz and object options into sim::StationOptions, and the headless help text lists unplug/replug, pulse-hz and "scope nan". The shared scope block moves to a one-block hand-over with a state machine. It gains a runningUntilRead word, a busy flag and a noExt1 flag, and StationOptions gains runningUntilRead, which defaults to true. The station copies that into shared memory at start and through setRunningUntilRead. Until the entry point sets it, the until-complete reading can only be chosen after start, so I want a --scope-running option here.

I take the option as a string, WHEN, defaulting to "until-read". Only "until-read" and "until-complete" are accepted. Anything else prints a message to stderr and exits with status 2 before the station is built. I read it as a word rather than a boolean because the help text then names both readings plainly. The headless commands should use the same words, so the two spellings agree. I also add help lines for "scope busy [off]", "scope noext1 [off]" and "scope running until-read|until-complete". Their handling belongs in Station::command, which I still need to check dispatches these verbs. The setters for the busy and noExt1 flags probably need adding there too.

A test should check four things. First, the default leaves runningUntilRead true. Second, "until-complete" sets it false in both StationOptions and the shared word. Third, a misspelt value exits 2 without starting the station. Fourth, the headless "scope running" command flips the shared word while the station runs.